A typed parameter call that names type -1 is currently treated as if it asked for the parameter's own type, so the call goes through. It should be refused with a bad-argument error, like any other unknown type. Only the untyped set/get functions should take the type from the parameter.

In accessParameter, when the definition is found, I replace the recorded type with typeOfKind(definition->valueKind) whenever type equals -1. That sentinel is how the untyped entry points, VELMSIM_FN_SET_PARAMETER and VELMSIM_FN_GET_PARAMETER, probably ask for "use the parameter's kind." A typed function that passes -1 hits the same branch, though. Its type is rewritten to the right one and the access goes through, when -1 is not a valid type for a typed call. The bug comes from keying the rewrite on the value of type instead of on which function was called.

So I make the decision depend on function. The untyped calls always take the kind's type, and typed calls keep what the caller named, -1 included. The type check further down probably then rejects -1 the way it rejects 6. I still need to confirm that check compares call.record.type and returns VELMSIM_ERROR_BAD_ARGUMENT for -1. The RefusedAccesses cases should pin down that a typed call with -1 gets VELMSIM_ERROR_BAD_ARGUMENT on both a table parameter (kLutContent) and a number parameter (kXLength).